The metrics endpoint can listen on only one address. It also serves any client that connects. It should listen on several addresses, IPv4 or IPv6, the same way the main service now does. It should also close clients that fall outside the configured allow list. That way the metrics port can be limited just like the data port.

Right now MetricsServer::start takes a single address string and opens one listenSocket. run() waits on that one socket together with the shutdown event, then accepts without looking at the peer. The main listener is moving to a list of addresses and an allow list in ListenOptions. Left as it is, the metrics endpoint would ignore both settings.

So start should take the vector of addresses, with none meaning all IPv4. It should keep a vector of listen sockets from openListenSockets and treat an empty result as a failure. It should also take a pointer to an AllowList. I plan to pass a pointer, not a copy, because the list probably lives in the listen options and outlives the server. The header has to document that, and it needs access.h. run() has to poll every socket plus the shutdown event. It should accept with the peer address and close clients that allow->allows rejects. Because allow is dereferenced as is, callers must always pass a list and never null. The call sites still need a look. Tests should cover these cases: two addresses are both served, a refused peer gets nothing back, and a socket that fails to open makes start log the error and return false.